A pause, stop or resume record that carries the node's own transitions and targets a single game object now holds or releases the transitions of every value on the node. That includes the global run-time values, state values and every other object's values. Such a record should reach only that object's values, so other objects' fades keep running.

Today ApplyToOwnTransitions turns a Pause, Stop or Resume record into a plain bool and calls PauseOwnTransitions(pause). The base version holds m_globalValues and each state group link. CSnPropertyNode also walks m_objectValues and pauses every entry. The record's gameObject is dropped along the way, so a per-object pause freezes transitions it has no business touching. I can't filter inside ApplyToOwnTransitions, because the per-object values live in the subclass. So the virtual itself takes the game object, and the override changes with it.

With a null object the behaviour stays as it is: everything is held or released. With an object, the base returns early, since global and state values are heard by every object and only an all-objects record should hold them. The property node pauses only the entry whose gameObject matches. Callers of PauseOwnTransitions outside this class still need a look. A test should check that a per-object pause leaves another object's transition and the global transition running, and that a null-object pause still holds all of them.